When a program reads several radios at once, each read backup is named only by time and serial number. Two radios read in the same second, or without the global page, get names that cannot be told apart. Backups need an optional tag, such as the port, in the file name so each radio's image stays recognisable.

KeepReadBackup builds the name from ReadBackupName with the local time and, when the global page was read, the embedded serial from MemMap. It then adds a counter suffix while the path exists, for n from 2 while n is below 100. That keeps two images apart, but nothing in the name says which radio produced which. A several-radio run, probably the new command-line tool's workers, needs names it can attribute. I add a tag parameter with an empty default, so existing callers keep today's names unchanged.

A non-empty tag goes in as "_" plus the tag just before BackupExtension, following the header example "..._SN12.34.567_ttyUSB0.tdf". The extension stays last, and the existing collision loop still applies. I insert at name.size() minus BackupExtension.size(), which relies on ReadBackupName always ending with the extension. It does. Callers should probably pass something file-safe, such as a device basename, not a full path containing "/". Whether any caller needs to strip that still needs a look. A test should check three things. An empty tag leaves the name unchanged. A tag lands before the extension. Two tagged reads in the same second still get distinct paths.